Right-clicking in the app's page window brings up the web engine's stock context menu, with Back, Reload, Save page, Save image and Inspect. The window does not carry these out for the page, so they are broken promises. Cards also have their own menus, which this one gets in the way of. The right-click menu should offer only what makes sense. In a text field that means cut, copy, paste and select all, each enabled only when possible. Over selected text it means Copy. Everywhere else it means nothing. Separately, confirm() questions from our own page should appear as the application's own dialog, titled with its name.

Today the page class in this file, MainPage, only swallows console messages. The view keeps Qt WebEngine's default context menu policy, so a right-click shows the engine's full menu. That menu exposes navigation, saving and inspection entries the window never handles for the page, and on a card it covers the page's own menu. A confirm() from our UI goes through QWebEnginePage's default dialog, which carries the engine's own title and not the application's, so it looks different from the window's other dialogs.

I want the decision about what to offer kept apart from the widget work, so it can be unit-tested. The shared page-features header already holds the window-free decisions: which page counts as ours, and where new windows go. I'll add plain facts about the click there: editable, has a selection, and the four edit flags. A function, context_menu_entries, turns those facts into an ordered list of actions with enabled states. In a field it always returns all four editing entries, greyed where the engine says they can't be done. Outside a field it returns Copy only when there is a selection and the engine can copy it. Otherwise the list is empty, and empty means no menu at all. I could instead trim the engine's own QMenu from createStandardContextMenu, but that ties behaviour to the engine's entry set and its wording, and I can't test it without a view.

On the window side, I switch the view to Qt::CustomContextMenu and connect customContextMenuRequested to a new handleContextMenu. It reads lastContextMenuRequest(), returns early if there is none, fills the facts from editFlags, isContentEditable and selectedText, and builds a QMenu with WA_DeleteOnClose. Each action triggers the matching WebAction on the page. The page is captured as a QPointer in case it is gone by the time the menu fires. Titles come from tr() with our own mnemonics, mapped through small switch helpers with fallbacks after the switch.

For confirm(), I rename the page class to WindowPage and hand it the services' own_server callback, since "our page" depends on whether the server is ours. javaScriptConfirm checks is_own_ui_url against the page's current URL. Our own page gets a QMessageBox::question titled with applicationDisplayName, with Ok and Cancel and Ok as the default. Any other page falls back to the base implementation, so foreign pages don't borrow the application's name. The callback may be empty, and then own is treated as false.

The download bar changes alongside. Its buttons should no longer leave keyboard focus on themselves after a click, so DownloadBar now takes the view and gives focus back to it. The construction here has to pass m_view as well as central. The header for PageWindow also needs the handleContextMenu slot declared, which I still need to look at.

The test should pin down the table of cases. Nothing selected gives no entries. A link or image where the engine could copy, but with no text selected, still gives none. Selected page text gives Copy enabled. An empty field where only paste is possible shows all four entries with only Paste enabled. A field with a selection and every flag gives all four enabled. The order should be checked too: cut, copy, paste, select all.